The plan window can only open the ticket maker through Ctrl+G, which users have no way to discover from the window itself. Add a visible "Ticket maker..." button to the plan window, reachable by Tab and by its own access key. It should open the same single maker as Ctrl+G, or bring it to the front.

Today the plan window's Command handler covers Add through Copy and IDCANCEL. Its button table holds ten entries, and the ticket maker can be reached only through the Ctrl+G key path. The plan window has no direct handle on the maker. The tidy route is a new openMaker callback in PlanLinks beside planChanged, so that whoever wires the windows together supplies it. Command then calls the callback if it is set, which means a plan window without the link does nothing and does not crash. Having the button call into the maker code directly would couple the two windows. The caption "Ticket ma&ker..." uses k, because a, v and the other letters are already taken.

The button comes last in the table, so the Tab-order test has to gain kPlanMakerId at its end. The header comment on the Ctrl+G opener should mention the button too. The maker test should pin down that clicking the button after Ctrl+G returns the same maker window, not a second one. The place that builds PlanLinks probably still needs openMaker filled in.